A few source files, including this repair test, no longer match the project's formatter output. Some lines are wrapped that would fit within the configured column limit, and others run past it. They should be reformatted so a formatting check is clean and later diffs show only real edits.

In this test the "garbage appended" entry of the `cases` table wraps its final `0` onto a line of its own, although the whole initializer fits within the column limit. The same drift shows up elsewhere. The signature of `lost_bytes` is split across lines where one line would do. In `preserve_tail`, the `kept = join_path(...)` assignment is now too long and has to wrap, and the `taken` condition breaks in a different place from where the formatter puts it. This probably comes from a change to the formatter's column setting, or from edits that were never run through it. Either way, the cause is layout and not logic.

I rerun the formatter over the affected files rather than hand-editing single lines. That way every place agrees with the tool and the check does not fail again on the next run. No tokens change: the case data, its expectations and the `EEXIST` test stay the same. There is no new test. The existing suite should pass unchanged, and the formatter in check mode should report no differences.